The index.dat parser is only tested against fixtures we build ourselves. Nothing checks it against files a real wininet implementation writes, such as Wine's cookie, history and content indexes kept as fuzz seeds. It also does not lock in the two problems the fuzzer found from the cookie index: a record that grows over its neighbour, and an entry whose local name climbs out of its cache folder. Real-world files should parse, and both findings should stay handled.

The existing tests build index.dat images through the fixture helpers and check parsing, damage reporting and the refusal of an entry whose file would leave its folder. Those images only show what we think the format looks like. The fuzz corpus for index_dat already holds Wine-written files plus two reduced findings, so I want ordinary unit tests that read those seeds directly. That way a regression shows up without a fuzz run.

To load a seed I'll use test::ReadHostFile from the TempDir support header. The path is KW_SOURCE_DIR plus the corpus directory, converted into a byte vector for Parse. This probably needs KW_SOURCE_DIR defined for the test target; that still needs a look in the build files. The checks are as follows. The cookie file parses cleanly into two entries with an empty Damage(). The history and content files each give one entry. The record-over-neighbour finding parses but reports damage, and Remove on its first entry is refused, since writing into an overlapped record could clobber the neighbour. The escaping finding parses with one usable entry and exactly one refused entry, whose localName is the literal "..\..\v.txt".

I'm putting these into one test rather than several because they all depend on the same seed-loading helper and corpus. If Parse returns null, ASSERT_TRUE with the why string and the file name keeps the failure readable. Pinning the exact refused name makes sure the refusal targets the traversal entry itself and not some side effect.